The validate command, like the generate and list commands, repeats the same three-line pattern at every fallible step. It calls something that returns an expected value or status, checks it, calls failAndExit with the error's message, and then dereferences the value. This boilerplate hides the command's actual flow and makes it easy to forget the check or to report only the message instead of the whole error. I want every command to handle a failing step in one uniform way that reads as a single line. User-visible failure behaviour should stay the same.

Today Validate::Run checks login with failIfUserisNotLoggedIn, runs kit::http::Initialize, fetches a local spec with getSpecFromLocalhost, and, for an app name, asks cloudFoundryAPI::GetAppsOpenAPIURL for a URL. Each of these returns an Expected or Status. Each is tested inline, and on failure the code calls failAndExit(*ui, x.error().message). The final validation result is handled the same way after the spinner suffix is reset. The cause is simply that there is no shared helper, so every caller writes out the unwrap-or-die logic, and only the message string is passed along.

I'm using two helpers, which generate and list adopt at the same time. orFail takes an Expected or Status and returns the value, or fails the command if there is none. failCommand takes a whole support::Error, so later error handling can look at more than the message. The same file already uses a macro-style early return in places, but early return doesn't fit here: Run returns void, and failing must end the process. A value-returning orFail lets me bind const locals like LocalSpec spec and std::string url directly. I pull spaceGUID into its own const so the GetAppsOpenAPIURL call stays readable. The result check stays explicit rather than going through orFail, because the spinner suffix has to be reset to a space before the failure is reported. That ordering must be kept. Initialize must also still run before uiSpinner, since libcurl's set-up has to precede the spinner thread.

orFail and failCommand have to exist in the shared command support code and must not return, probably marked [[noreturn]] or equivalent. Tests should pin down several things. The not-logged-in message must still reach the UI. A failing localhost fetch or app URL lookup must exit non-zero with the same text as before. On a failed validation, the spinner suffix must be reset before the error is printed.